When a log file holds NUL bytes, for example after a crash in the middle of an append, the line splitter quietly drops them so that the lines after them can still be read. Nothing records that this happened or where. A user who checks a damaged log has no way to learn which lines were touched or how many bytes each lost. The line list should report, in line order, each line that lost NUL bytes and the count for that line. That makes it possible to warn about the damage or point to it.

Right now `from_content` searches for the first NUL with `memchr`. If it finds one, it erases every NUL from that point on with `std::remove`, then builds the spans over the shortened content. The cleaning itself works. The problem is that nothing about the removed bytes survives it. By the time the spans exist, the NULs are gone, and no one can say which line they sat in.

I want to keep the single pass but write the compaction out by hand so it can record where each run of NULs was. Every run gets noted as an offset into the kept content together with a count. Adjacent NULs land on the same offset, so a run collapses into one entry. The `memchr` shortcut stays, so a clean file pays nothing extra. The spans don't exist until after the split, so I can't attribute the NULs during compaction. Once the spans are built, I map each recorded offset to a line. That means an `upper_bound` on the span offsets and taking the span just before the result. This works because the spans are sorted and every one of them is pushed in order. Runs that map to the same line get merged, which gives one entry per line in line order.

The edge cases need to be pinned down. A NUL that comes before the first span's start counts for line 0. That covers the case the code comments mention, where NULs sit before a byte order mark. NULs after the last line break have an offset at or past the last span start, so they count for the last line. If there are no spans at all, nothing is kept. A NUL just before a '\n' shares an offset with the end of its own line. Whether it ends up on that line or the next depends on where the split starts spans. The `upper_bound` rule decides, so the tests have to check this.

The header needs the `LostNuls` type and an accessor. Callers that want to warn will probably need a look later. For tests, I'll check that clean content reports nothing and that a run inside one line is counted once. I'll also cover several lines with CR and LF breaks and a leading NUL, trailing NULs after a final break, and content made only of NULs.